The complex routines built on fused_sin_cos (cexp, csin, csinh, cpowr and the rest) run slower than they should. When they compute sine and cosine together, the helper object's members are written through the call, so the object stays in memory and is not kept in registers. I want the generated code to be as tight as hand-written locals, with results unchanged.

Today both public constructors call xsincos(arg, s_, c_) directly, handing it the addresses of the object's own members. The only exception is when arg aliases first_output, where fused_ is false and sin() and cos() fall back to xsin and xcos. Because member addresses escape into sincosl, the compiler probably has to give fused_sin_cos a real memory home and reload s_ and c_ after the call. That is the cost I want gone.

I'll add one private constructor that takes the fused decision as a bool, and have both public constructors delegate to it. It calls xsincos into local ext variables and then copies them into s_ and c_. That way nothing about the object escapes, and the two constructors no longer duplicate logic. The aliasing case must still skip the fused call.

The comments I'm adding to the routine files say their bodies are inlined into each routine, and that is where the object can sit in registers. So I'll wrap the impl templates in each of those files in an anonymous namespace too. Tests should confirm that sin and cos match the values from before, including the case where arg and first_output alias.